Code that receives a request outcome has to unpack the reply by hand every time. It checks that the request was replied to, checks the reply kind, checks that a reply is present, and then pulls the right alternative out of the variant. This is repetitive and easy to get wrong. Callers need a simple way to ask for the record or value carried by a reply of a given kind, and to get nothing back for any other outcome.

RequestOutcome already holds a result, a kind and an optional reply. The reply is a variant that holds either pointers to records, such as a channel table, the network parameters or a pair of texts, or plain values, such as a number or a pair of numbers. Any consumer has to repeat the same three-part guard: result == Result::Replied, a matching kind, and reply.has_value(). After that it still has to pick the right variant alternative. I want one predicate, repliedWith, for that guard. On top of it I want two templated accessors. record<T> returns the const T* a reply held, or nullptr. carried<T> returns std::optional<T>, or nullopt. They are separate because for records the variant stores const T*, while for values it stores T directly, so one accessor would blur the two.

The main edge case is a reply whose kind matches but whose variant holds a different alternative. In that case std::get_if gives null, and I map that to nullptr or nullopt rather than throwing, so a mismatch reads the same as "no such reply". That needs <variant>. While I'm at it, I'll give the steps member in the other file's chain state a `= {}` initializer too, so it matches the style here. Tests should cover a matching reply for each kind of accessor, a wrong kind, a non-Replied result, an empty reply, and a wrong alternative under the right kind.